Reading RTF that declares a code page we don't recognise (for example \ansicpg4242) should behave exactly like Windows-1252. Today decoding falls back to 1252 only through a shared static fallback object, and encoding for such a page emits nothing but ASCII. We want unknown code pages to both decode and encode as Windows-1252. IsValid() should still report that the page was unknown. A test should show that such a document reads correctly.

Right now TCodePage opens a converter only for a known page, and IsValid() just checks whether FConverter is non-null. When the page is unknown, Decode handles non-ASCII bytes with a function-local static TCodePage(1252), so every object with an unknown page, and every thread, shares one ICU converter. That shared state worries me. Encode has no converter at all, so the header comment admits it encodes nothing but ASCII. My fix is to have the constructor open a private 1252 converter whenever the requested page fails and isn't 65001. Validity goes into its own FValid flag, so callers can still tell that the page was unknown. With that in place, Decode no longer needs the static fallback. If even 1252 can't be opened, it drops to fromLatin1. The from-Unicode stop callback setup already runs for whatever converter we end up with. The header comment needs updating to match.

For the test, I'm adding a hand-made case with \ansicpg4242 containing \'e9 and \'80. The result should read "café €". The € matters because 0x80 is where 1252 differs from Latin-1, so this catches the fromLatin1 path. While I'm in these test files, I'm also putting braces around the single-line conditional EXPECTs.